When a formatted message runs past the length limit, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of text shown to users. A long message should instead stop before a whole character and stay within the limit.

Right now msg_v formats into a buffer of MSG_TEXT_MAX bytes with vsnprintf, so anything longer is cut wherever the byte limit falls. With Chinese text, where each character such as 中 takes three bytes, that cut usually lands inside a character. The result is an invalid tail that a terminal or log renders as garbage.

I want the cut to land on a character boundary. I give the buffer UTF8_CHAR_MAX (4) bytes of room past MSG_TEXT_MAX, so the character that straddles the limit is written out whole. From there I step back to the start of that character and drop it, which keeps the text under MSG_TEXT_MAX and ending on a complete character. I still need to check how the rest of msg_v uses n and the buffer size so the trim and the truncated-length case stay consistent. For the test, I pass a file name of MSG_TEXT_MAX copies of 中 to MSG_SAVE_FAILED, once as is and once with a leading "x" so the limit falls at a different offset within a character. Both results must be shorter than MSG_TEXT_MAX and end in a complete 中.